Every event the gateway relays to an app's event stream is queued and then picked up by the stream's own thread, which polls in short slices. Each relayed request therefore pays an extra thread hand-off, and sometimes part of a slice's wait, before its event reaches the app. Once a stream is open, a request's event should go out as soon as the relaying thread has it. The stream must stay well formed: events never interleave, keep-alives and the stream's end stay correct, and streams that count their events for fault injection keep working.

Today handle_events gives httplib a chunked content provider that asks ctx.relay.next_stream_text for up to kStreamSlice (100 ms). It writes any text through the sink, sends a keep-alive comment once the keepalive interval has passed, and calls sink.done when nothing more comes or the gateway is stopping. The stream thread is the only writer, so every event the relay produces has to be queued and then picked up by that thread. That hand-off is the cost I want to remove.

My plan is to let the relaying thread write the event to the socket itself. I can't do that through httplib's sink, because it belongs to the handler thread. So I take the connection's fd from current_connection() and frame each event as a chunk myself: the size in hex, CRLF, the data, CRLF. I pass these pieces to the new send_pieces with kStreamWriteTimeout, ten seconds, which matches the server's own write limit. I only switch this on after the first successful sink.write, because by then httplib has sent the response head and the chunked framing is already in place. A `direct` flag makes sure the writer is registered only once. On the relay side, write_directly refuses while events_left is set (fault injection has to count the events) or once the listener is closed. In those cases events keep going through the queue.

Several threads can now write to the same socket, so every write takes the listener's write lock: the sink write, the keep-alive comment, and the relay's calls to the writer. The ordering matters at the end of the stream. Before sink.done I call stop_writing_directly and then hold the write lock through done, so no event chunk can follow the terminating chunk. The releaser also clears the writer before disconnect, because once the provider finishes the connection may close or serve another request, and a late write would land in the wrong place. If a direct send fails partway, a partial chunk may already be on the wire. The stream can't be recovered at that point, so I shut the fd down and return false. The provider's next write or its client-gone check then ends things. The relay's lock order is write_mutex first, then mutex_, never the reverse.

Tests should check several things. Many concurrent relayed requests must produce well-formed chunks with events that never interleave. Keep-alives must still appear when the stream is idle. The stream must end with a clean terminating chunk even after direct writes. Streams under fault injection must still end after the configured number of events. Finally, a client that stops reading must cause the direct write to time out and tear the stream down rather than hang the relaying thread indefinitely.